The replace sequence handles an old output moved aside too loosely. A later run "recovers" a leftover at a fixed name by putting it back or deleting it, without checking whose file it is or what the output's name holds by then. Runs into unrelated outputs in one directory wait on each other, and a run stuck elsewhere can hold them all up. Without /proc, a new file that lost its name is reported as never placed, though that cannot be known. A leftover should be dealt with only when the facts support it. Otherwise it should be left in place and named in the error. Only runs into the same name should wait on each other, and the outcome should be reported honestly when it cannot be known.

Today `NewFile::lock` is taken in `replace()` and held until the release. On Linux it is a lock on the directory, on Windows a mutex named after it. Every run replacing any file in that directory therefore waits, from the rename through the sync, and the Linux code polls for up to 10000 ms before going on without it. The old output is moved aside to the fixed `movedAsideLeafName(leaf)`. `recover()` then puts whatever sits there back where the name is empty, or removes it where the name holds the new one. It acts on names alone, so the file it moves or deletes need not be the one it reasoned about, nor one this program left.

I want the platform to stop making those decisions. I'll drop `recover()` and give it small primitives instead. `describeName` reports what a name holds, without following a final link: whether it exists, whether it is a regular file, its link count, identity and owner, and whether that owner is unmapped. `describePlace` reports the caller, whether the caller is privileged, the directory's owner, and whether others may write there. `openName` opens only a regular file and returns its identity. `renameName` never replaces. `removeName` removes a name only if it still holds a given identity, and on Windows it checks and deletes through one handle. The choice of whether a leftover is ours, and what to do with it, moves into portable code, where it can also compare the file's contents with the image. For that, `openSource` now has to return the source's identity, so a leftover that is really the input is recognised.

The lock moves from the directory to the name. `tryLock` tries once, without waiting, and says whether it got the lock. Waiting, backoff and the time limit live in the caller. On Linux it is an abstract socket keyed by the directory's device, inode and a digest of the name. On Windows it is a named mutex built the same way. I could keep `flock` on the directory, but that keeps unrelated outputs waiting on each other. A lock file would survive a crash. Neither the socket nor the mutex outlives the process. ASCII letters of either case must map to the same lock, because case-insensitive file systems treat such names as one. `unlock` comes before any sync, so no other run waits through a slow flush.

`NewFile` gains `asideLeaf`, set by its owner, and the name helpers leave this header for file_names.h. `replace()` moves the old file aside only to a name that is empty. It removes that file only once the output's name holds the new file by identity. If the new file cannot take the name, it puts the old one back only where the name is still empty. Otherwise it leaves it and says so in the Error. `locate` on Linux without /proc can no longer claim Elsewhere. It says Superseded only where the directory is the caller's alone, and the new `Untold` everywhere else. Separately, `syncDirectory` resyncs the file only on FAT, exFAT and FUSE, not on every file system.

The Linux and Windows implementations, every caller of `openSource` and `recover`, and the tests all need updating. The per-name lock also needs a look in how the interruption handler is ordered on Windows, since `replace()` no longer takes the mutex there.

Tests should pin down several things. Two names that differ only in letter case share one lock, while different names in one directory do not block each other. `removeName` refuses when the identity differs. `renameName` fails on an occupied target. A name too long to exist is reported as not existing rather than as a failure. Without /proc, `locate` gives Untold in a shared directory. A leftover that fails the checks stays in place, and the error names it ("is left beside it").